Every change to a record file has to start the same way: take the lock on the data file's folder, keep it from the read through to the write, and clear away a crashed save's temporary file. Callers should share one start step, and a folder lock should stay where it was created.

Today FolderLock is copy-deleted but movable. Its move constructor and move assignment hand m_fd across with std::exchange, and the assignment releases its own lock first. It also has a held() accessor. Movability probably exists so a lock can be built inside a helper and passed back. Instead, the caller will own the lock on its stack and a new free function will fill it through a reference. The function calls acquire on folderOf(dataPath) and calls removeLeftover(tempPath) only when that succeeds. It is marked nodiscard so that a failed lock cannot be ignored. Once nothing needs to move a lock, I drop both move operations and the <utility> include, so a held lock can never quietly change owner.

held() becomes unused as well, but every caller of it and of the move operations still needs a check before I remove them. The rule is that the leftover file is touched only while we hold the folder lock. If acquire fails, including the case where another holder outlasts the patience, the temporary file stays, and the Status comes back unchanged. Tests should pin three things. A successful start removes an existing temporary file. A failed acquire leaves that file in place and returns the failure. The lock is released when the caller's lock object goes out of scope.